The ACK of a 2xx to a client INVITE now belongs to the dialog layer. A program that drives INVITEs straight on the transaction manager, without a user agent, gets no ACK for a 2xx unless it attaches that layer, so its calls would never be confirmed. This tool should attach the dialog layer so its INVITEs are answered and acknowledged correctly.

This program builds a transaction manager with wren_sip_tm_ctor and drives requests on it directly. It never constructs a user agent, and the user agent is now where the dialog layer gets attached to a manager. The old header wren_sip_tm_dialog.h is dropped from the transaction code and its declarations now sit in wren_sip_dialog.h. So the include here has to switch too, or the program stops compiling.

The behavioural part is the ACK. The transaction manager hands each 2xx to the dialog layer once it is attached. Without that, I'd expect a 2xx to our INVITE to go without an ACK, though I'd still check what the manager does when nothing is attached. I call wren_sip_dialog_attach(P.tm) right after the null check on the manager and before the loop starts, so no 2xx can arrive first. It is idempotent, so calling it again does no harm.

A run that gets a 2xx should show the ACK going out in the dialog. The tm tests now attach it the same way.